The fix command accepts an undo file placed inside the table directory it is fixing. Whoever owns that directory could replace the journal before an undo reads it. Such a path should be refused as a usage error, with a message asking for a file elsewhere.

Today the undo file's path is checked only for not existing already. After that check, the run outputs are opened. Nothing compares the undo file's path with the table directory, so a journal can end up in that directory or below it. There its owner could swap it before undo. I want a helper that decides whether the undo file would lie under the directory. Main can then reject the option with kExitUsage and a clear message.

A plain string-prefix test is not enough. It fails on relative paths, on symlinks and on names like "dir2" next to "dir". So I make both paths absolute and then take weakly_canonical, which resolves links as far as the path exists. The undo file usually does not exist yet, so the weak form matters. I then compare path components one by one. An empty component on the directory side, which comes from a trailing separator, is skipped, but the loop still steps past the undo path's component in the same place. The undo path must have at least one component beyond the directory. Any filesystem error returns false, so the option is then accepted as before.

Tests should pin down these cases:
- a file directly in the directory is refused;
- a file in a subdirectory is refused;
- a sibling with a shared prefix is accepted;
- a relative path into the directory is refused;
- a symlinked route to the directory is refused;
- a directory given with a trailing slash still gives the same answers.